Three queue-pass behaviours need fixing and covering with tests.

First, a message that every configured link refuses sits in the queue and is passed by on every pass. That covers a "!" block on each link, or binary content offered only to a text-only link. It should fail as unroutable with the usual "No SMSC defined to route message" error.

Second, an absurdly large request file should go to the error queue with a clear log line and count as failed, rather than being read or left behind.

Third, local-user routes must wait for local delivery, whether written as an SMSCRoute "localuser:" value in any case or as RouteToLocalUser. The wait should be traced once per file, not on every pass.

In the queue pass, the routing gate sends a message to the network only if this link takes it. A message counts as unroutable only when the route tables say nothing routes it. If other links exist, the gate passes it by, assuming some other link will pick it up. That assumption fails when every link refuses the message. Link alpha blocks "+44*" and beta blocks "+4411*", so a message to +4411 is refused by both. Beta is text-only, so binary to +4412 is also refused by both. Such a message is passed by on every pass and never sent. When the gate would otherwise pass a message by, I want to ask whether any link at all would take it. The routing side gets a query, delivery::no_link_takes, and when it says no link takes the message, the message becomes unroutable. A message that only some other link's RoutePrefOnly or AllowedUser setting keeps for itself is different. Some link does take it, so this one still passes it by. The routing test pins that distinction against CheckPreferredRoute across all the links.

The local-user path has a quieter bug. own_route decides local_route with is_local_user_route(msg.route). The loader probably moves a "localuser:" route into local_user_route and leaves route empty. In that case local_route comes out false, and the message falls through toward the network. The check has to accept either a non-empty local_user_route or a local-user route. RouteToLocalUser=dave should end up in the same place, and the test covers that form too.

Once such messages are held correctly, a trace every pass would flood the debug log. I want one line per file: "<name> waits for local delivery to <user>". That needs memory across passes. The worker keeps a set of traced paths, and each pass notes which held files it saw. After a complete walk I prune the entries for files that have left the queue. Otherwise the set grows without bound, and a file with a reused name would never be traced again. I skip the prune when the walk halts early, because an incomplete walk would wrongly forget files it simply had not reached yet. local_delivery stops being static, since it now touches that state.

For oversized files, load should check the size before reading. Past store::kMaxRequestFileBytes the file is moved to its .ERR name as it is, not rewritten. The move logs an error naming the byte count, as in "Request file of 16777217 bytes is larger than", ending in "bytes, moved to the error queue". It also bumps the Failed counter. That needs the records counters and message log in the queue-pass file, and it should not produce the generic "Unable to load" debug line. The old stat-based include lines go once the size comes through the platform file helpers; I still need to confirm those helpers offer it.

The tests use sparse files made with resize_file, so they cost no disk space. They cover exactly one byte over the limit and twice the limit, next to an ordinary file that must still be submitted as 00000003. The .ERR file must keep its original size. For the refused cases, nothing is submitted, exactly two files move to .ERR, and the third, which beta takes, stays queued. For local users, three passes yield three times with no submits and no .ERR files. Each file gets exactly one trace line, keeping the user's case as written, and Failed stays at zero.